Runner step modules currently have to be stacked by wrapping an inner set of steps, and each one forwards every call it does not own. That makes combining features fragile and verbose. Each step should be supplied on its own, so that a setup program or test can pick just the pieces it needs.

Right now PrerequisiteSteps derives from RunnerSteps and takes an optional inner RunnerSteps, which defaults to a plain RunnerSteps. It forwards CheckForUpdates, ChooseSetupLanguage, FillLanguageInputs, PackageLanguageLines, CheckLaunchConditions, ApplyProxyCredentials, UrlExists and ExtractGroupsForCaller to that inner object. WizardSteps passes its own inner object through the same way. The main program builds an onion of LanguageConditionSteps around WizardSteps around ProgramSteps. Every new module has to repeat all that forwarding, and the stacking order is implicit.

I'm replacing the single steps object with a SetupSteps aggregate that holds one slot per concern: updates, language, conditions, prerequisites, network and extraction. PrerequisiteSteps then only implements PrerequisiteStep, and its constructor takes just PrerequisiteServices. This prerequisite-flow test fixture has to fill steps.prerequisites and pass the aggregate to RunSetupProgram. The other slots are left empty, so the runner probably needs a default for each unset one, which still needs checking. The test should pin down that reboot counting and exit codes are unchanged when only the prerequisites slot is set.